Today closing a device through the manager destroys it on the spot, even while another thread is still in the middle of a call on that same device. Shutdown has the same problem: every handle dies while calls may still be running. The same happens to a network record's device that is kept between opens. What is wanted is for a device to stay alive until the last user is done with it: the handle, the manager's record, and every call in flight.

Right now DeviceInfo holds its device through a unique_ptr. OpenDevice and OpenDeviceByAlias hand back a raw BaseDevice pointer. When ReleaseDevice finds the record, it moves that unique_ptr out and resets it after dropping the list lock, so the device is destroyed right there. A handle that closes while another call is still using the device leaves that call holding a dangling pointer. Ns2_Shutdown has the same fault: DeviceManager::Destroy tears down every device at once. I could add a busy counter and make ReleaseDevice wait on it. But ownership already follows the record, the handle and each call, so shared ownership says the lifetime directly. The record, the handle and each in-flight call each keep a shared_ptr, and whichever lets go last ends the device. ReleaseDevice keeps its raw-pointer argument because it only looks up the record. Its final reset now drops one owner, not always the last one. The reset still happens outside the lock, in case this is the last owner and the device's threads are inside library calls.

Open, the public open functions and the header signatures all switch to shared_ptr, and make_unique becomes make_shared. The handle layer now takes the shared_ptr on open, and close retires it after ReleaseDevice. Shutdown marks each opened device closing before Destroy and retires them afterwards. In the manager tests the device becomes a shared_ptr, and device.get() goes to ReleaseDevice. The tests still check that status drops to Unconnected after release, for a USB camera and for a network one.